The command-line generator writes the finished terrain (mesh, heightmaps, textures and so on) but gives no access to the maps the noise machine builds along the way. When a preset looks wrong, or when I want to check another tool against ours, I need every node's map from the terrain pass and the texture pass, saved as 32-bit floats in raw noise units. It should work as an opt-in `--node-maps exr|raw` option, with a small description file listing what was written. Those files should be staged with the run's other outputs, and the values must match the machine's exactly.

Today `generate` runs the noise machine through a `runMachine` lambda that fills a `MachineRun` and calls `runNoiseMachine` with our `Observer`. That observer only takes part in erosion and warnings. The machine already reports each finished node through `nodeDone` on its observer, and we just ignore it. So the maps exist and are handed to us. They are simply dropped. Collecting them in the observer is the natural hook. Rebuilding or re-evaluating the graph ourselves would cost a second run and could drift from what the machine really made.

I will give the observer a small block of node-map state: format, output folder, terrain name, the run's `files::Batch`, a filename prefix, and whether the current pass is being captured. `runMachine` gains arguments saying whether to capture and under what prefix. The terrain pass is captured with no prefix, and the texture pass with "texture_", so the two passes' node numbers don't collide. Any other `runMachine` call keeps the defaults and writes nothing. Each map is written through the batch, so a run that fails half-way leaves no stray node maps next to the previous outputs. A write failure throws `files::WriteError` out of the callback, which I expect the surrounding try to turn into the run's error; that still needs a check.

The final map deserves care. Erosion happens inside `erode`, so that is where I save "final_before_erosion" and note that erosion ran. At the end of the pass I write "final", and also "final_before_erosion" when no erosion ran, so the pair always exists. Rows are written the way the height pictures show them, the map's last row first, so the files line up with the images people already look at.

For the writers, the existing EXR heightmap writer only takes an `ElevationGrid`. Copying its OpenEXR staging logic would be wasteful. Instead I will pull out a general `writeFloatExr` over a float buffer with width and height, add a matching headerless little-endian `writeFloatRaw`, and make the heightmap EXR writer a thin wrapper around the new one. The values are raw noise, not metres, so they must not pass through `elevationGrid`.

Around the edges, `checkOptions` must accept an empty format (meaning off), "exr" or "raw", and reject anything else with a clear message. After the texture pass I write a JSON sidecar beside the maps. It records the format, the units, the row order, the terrain pass size (512, as that pass is run) and the texture size, and it lists every file written. It goes through the same batch. The option also needs wiring in `main` with its help text.

The test should run generation with exr node maps, then run the machine again on the same preset at 512 with a recorder observer. It then compares every recorded node's map against the written EXR byte for byte, row by row, using the reversed order. It should also check that the sidecar lists each of these files. That pins down row order, exact values and naming together.